The plan executor's list of plan items is a public field, so tests and other code assign it and index into it directly. Nothing outside the executor should get write access to its list. Reading the list for inspection, and seeding it in tests, should still work.

Right now PlanExecutor exposes `items` as a plain member. Tests do `executive.executor.items = {...}` to seed a plan, and they read `.items.at(0).waits_for`, `.items.size()` and `.items.empty()` to check results. Inside the executor, preprocess_item and check_supply iterate `items` and append through add_item using `items.size()` as the position. Any caller can swap the vector out under the executor, so the class's own bookkeeping (dependencies, waits_for) has no single entry point.

I'm making the member private as `items_`. It gets a const accessor `items()` for reading and a `set_items` for the tests that seed a plan. I'm keeping the setter rather than forcing tests through the planner message path, because several tests seed exact ids and waits_for links on purpose. Every test file that touches the field needs the mechanical rename: this rooms test, the dispatch, supply and attack tests, and the plan-guard, status and draw tests. Inside the executor the uses become `items_`.

One thing needs cleaning up afterwards. The find-and-replace also rewrote a comment to read "billions of items_", and that should go back to plain words. The existing expectations cover the change once they go through the accessor: "released at dispatch" setting waits_for to -1, and the remaining ids. No behaviour should change.